In the settings windows, Tab currently stops on every option in a frame of radio buttons, not just once per frame. A user who tabs onto an unchosen option and presses Space changes the setting at once, and some settings act on the image as soon as they are chosen. Tab should enter each frame at its chosen option, with the arrow keys moving within the frame, as the desktop's own dialogs behave.

Today MakeOption only creates a QRadioButton with its object name, so every option keeps the default focus policy and is its own tab stop. Tabbing through a frame like the receive-audio one therefore lands on the unchosen option too, where Space picks it. The fix I want is to make only the chosen option of a frame a Tab stop. The others get Qt::ClickFocus, so the mouse and the arrow keys still reach them. A frame with nothing chosen should be entered at each of its options, otherwise it would be unreachable by Tab. I'll hook the option's toggled signal in MakeOption, since every option is built there. On each toggle I recompute the policy across the direct radio-button children of the option's parent widget. Toggled fires both for the option being chosen and the one losing the choice, so the frame comes out right whichever of them fires last.

Doing this at creation means it also applies to options checked during setup. That's probably fine, because the checks happen after construction and fire toggled. It also assumes each frame holds its options as direct children, which needs a look wherever options are nested. The header comment for MakeOption should say Tab enters at the chosen one. A test should tab into fraRxAud and land on the chosen flat option, and check that Space there changes nothing. It should then press Up to choose pre-emphasis and check that focus stays there, tab in again to land on pre-emphasis, and check that Tab then leaves the frame instead of reaching flat.